The position reported to the player, and the primary clock that followers sync to, assume that all our silence sits ahead of the audio as a single shift. That fails once silence is inserted mid-stream, once frames are skipped, or while a follower is being resampled. Position queries also spin or stall while a piece of silence is moving into the primary. An output that joins a stream already playing has no way to know where its audio falls in the music. The reported position should always match the music actually heard, answer at once, and place late joiners correctly.

Today the primary's heard time is its own clock answer minus a shift in milliseconds, built from a byte count of all the silence it has been given, and floored at the start time. The same shift appears on the following side. ReadFollowedClock turns it into shiftMs and gives up whenever silenceMoving is set. MeasureFollowing then computes the primary's music as heardP minus startTime minus shiftMs. One number can only say that silence came first and the rest is audio. Silence inserted after audio, a skip of missed frames, or a resampler stretching what it is handed all shift the relation between bytes out and music heard at a point in the stream, not at its start. There is also a window while silence sits inside the primary's Write, where nobody knows if the answer counts it yet. That is why HeardTime spins, retries and falls back to a steady answer.

The other header already describes the fix: a per-output clock map of marks. Each mark records bytes handed, the music bytes they stand for, and how music runs from there: with audio, held still during silence, or stretched. Everything goes into the map before the plug-in gets it, so any answer the plug-in gives lies within the map. That makes silenceMoving and the retry loops unnecessary. The alternative is to keep the shift and add more counters for skips and stretch. I reject it because the fault is positional, and no set of totals can say where in the stream each piece happened.

In this file, WriteConverted feeds the map. The unfollowed path records the plain audio length before Write. The followed path records a skip of missed frames times frameBytes alongside FollowerSkip, and records each resampled step as used bytes in, outBytes out. ReadFollowedClock stops rejecting on silence and instead carries the primary's entry and clockStart. MeasureFollowing looks heardP up in that entry's map for that start. If the primary's clock has started over since it was read, the lookup fails and I drop the measurement rather than compare across a seek.

Joining under way is the subtle case. When StartFollowing runs and the output is not aligned, the map waits for a place. At the first block, PlaceClock puts it at the epoch's start position plus `at`, less startTime converted to bytes. Pending and paced silence count as the waiting silence heard along with the music before it. That needs the music position at the moment the epoch began, so BeginClockEpoch takes it in ms. It stores the value with release before bumping clockEpoch. A walk that sees the new epoch sees its start. A walk that saw the old epoch but reads the new start must hit the break first. A negative `at` marks the map unplaced and stops before anything is handed. A zero perSecond means a format we do not map, and the clock is used as is. Every caller of BeginClockEpoch needs the position passed in, which still needs a look across the project.

The removed delayChanges, primarySilenceMoving, timeShift and the steady-answer cache must not be referenced anywhere else. The silence writer must put each piece into the map before writing, which the other file's comment now promises.

Tests should pin down several cases. Silence inserted after audio holds the reported time still, then resumes without a jump. A skip advances the music without a matching output advance. A resampled follower maps its output back to the right music time. A mid-stream join lands on the primary's position. A seek between reading the primary and the lookup makes MeasureFollowing return without a correction. A position query during a silence write answers without waiting.